The station's Alarm.ini checks are too loose in two ways. First, a value such as "5x" or a hex number is read differently by the settings check than by the rest of the station's INI handling. The check uses Qt's decimal-only toDouble, so trailing junk and hex are handled inconsistently. Second, nothing reports a misspelled or duplicated section such as [ID7] or a second [ID2], and such a section is silently ignored. The checks should refuse what is not a whole number, read numbers the same way the INI files do, and name stray or repeated sections. Operators would then learn why their settings have no effect.

Today ParseIniDouble hands the trimmed Latin-1 bytes to strtod_l in a C locale and passes a null end pointer. It therefore keeps whatever prefix parses, so "5x" gives 5 and "x" gives 0. That leniency is right for plain reads, but the alarm settings need to refuse a bad value, and to do so they currently fall back to QString::toDouble. That function accepts no hex and treats underflow differently. I want a checked counterpart that reads exactly as ParseIniDouble does. So I put the strtod_l call in a shared helper that also reports whether the end pointer reached the end of the bytes. ParseIniDouble keeps its lenient result and still maps NaN to 0. The new ParseIniNumber returns nullopt when the text is empty, is not consumed whole, or is NaN. Characters that Latin-1 cannot represent become '?', which stops the number, so they are refused naturally. Infinity still passes here, and the alarm parser rejects it with isfinite.

For the sections, INIFILE has no way to list them. I add SectionNames, which walks the lines from ReadIniText using the existing SectionName matcher. It keeps file order and repeats, and returns an empty list when the file is missing. The alarm code can then flag unknown names and report each duplicate once, compared without regard to case.

Tests should cover "5x", "", " 1e-400 ", "0x10", "nan" and "inf" for ParseIniNumber. SectionNames should be checked on a missing file and on a file with repeated sections.